The keyword rules live in two places. One is the start form's Add button and its search button. The other is the command-line front end's handling of typed keywords. Each place has its own limit of three keywords, its own duplicate check that ignores case, its own lower-casing, and its own copy of the "You have already typed in 3 keywords!" and "Mistake: You did not enter any keyword!" messages. I want both front ends to apply one shared set of rules and messages, so the dialog and the terminal cannot drift apart when a rule changes.

The start form currently handles this in AddBtnClick. It ignores an empty keyword. Once options_.keywords holds kMaxKeywords (3) entries, it shows the too-many message. It drops a keyword that a local Contains helper finds through base::SameTextAscii. Otherwise it appends the keyword and calls ShowKeywords. BitBtn1Click rejects an empty list with its own message and lower-cases each keyword with base::AsciiLowerInPlace. The command-line AcceptKeywords repeats nearly all of this, and its ConfirmedKeywords prompt repeats the lower-casing. Two copies of one rule set is what I want to remove.

My plan is to move the rules into core, in a new KeywordRules header. It will have an add operation that reports whether the keyword was added, refused because there are already too many, or ignored because it is empty or a repeat. It will also have a lower-casing helper and the two message constants. I could have exported the existing Contains and kMaxKeywords from the form. But then every front end would still put the sequence together itself, and the order of checks is the part that can drift. A single add call with a result type keeps that order in one place.

In the form, I switch on the result. Added redraws the list, TooMany shows the message, and Ignored does nothing. The focus and select-all still happen first in every case, as before. The order of checks matters in one edge case: with three keywords already entered, an empty entry must still be ignored without a message. A repeat should probably also hit the limit check first, as the form does now. Tests should pin down four things: the cap at three, a repeat that differs only in case being dropped, an empty keyword being ignored even when the list is full, and the exact message text. Both callers should then drop their base/AsciiCase.h include.